The auth session tests, and several neighbouring test and header files, do not match the project's clang-format style. There are overlong lines, one-line if/else statements, cramped lambdas and struct initialisers, and uneven trailing-comment alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check flags these files. Please bring them into line with the configured style. The result must be a pure formatting pass: no test, expectation string, option or behaviour may change, and every test should still pass exactly as it does now.

The session test fixture works, but its layout does not match the formatter's output. Several statements run well past the column limit, probably 100 judging by where the wrapped pieces land. These include the temp directory path built from the pid and test name in `SetUp`, the `Set-Cookie` header for the `alice-tok` token, the one-line `/wp-admin/` handler, the 401 JSON body for `rest_not_logged_in`, the `AuthOptions` designated initialiser in `options()`, and the `MemoryKeys('b')` assertion in the sealed-file test. The DBUS environment restore also puts `if (old) ... else ...` on single lines, which the style does not allow.

The common problem is simply that these files are not in clang-format's layout. I want to fix that by applying the project's existing configuration, not by hand-tuning the layout. A hand layout would just drift again on the next format run. The same problem shows up in the transport tests, in the auth header (where the trailing comments on `AuthOptions` fields are aligned to a wider column than the formatter now uses, and `decodeSessionData` overflows), and in the group subscription tests. I'll do them all together so that later changes to these files carry no formatting noise.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. `struct stat st{};` becomes `struct stat st {};` because clang-format reads the elaborated type specifier as a struct definition. That is cosmetic, and the declaration still means a value-initialised `stat`. In the group subscription test, the "main header first" include of `servers/group_subscriptions.h` moves into alphabetical order among the project includes. That is what the configured include sorting produces, and it changes nothing for compilation. Multi-statement lambdas such as `on_response` and `on_body` get broken onto several lines. The local `Case` structs are expanded one member per line.

The delicate spots are the string literals, because the tests compare exact bytes. The expected session JSON in `LoginSavesAPrivateSessionFile` is a run of adjacent raw string literals followed by `"\n"`. The formatter only re-indents those pieces and never splits or joins them, so the concatenated value stays identical even though one raw piece still exceeds the limit. In the group file test, the long expected JSON output is split into two ordinary adjacent literals at a point between `"      "` and `"\"page_title\""`. Concatenation leaves the bytes unchanged, but I'll reread that split to make sure no space or escape is lost. The Chinese error message literals are only moved onto their own lines, not altered.

Nothing else needs to change. No identifiers, signatures, or semantics move. The header's `AuthOptions` fields and defaults keep their declarations, and only comment spacing differs. `decodeSessionData` keeps its parameters and is only wrapped. Callers using designated initialisers such as `.BaseURL`, `.JarPath` and `.Protector` are unaffected. Other files in the tree that were never formatted probably still need the same pass, which is worth a look.

No new test is warranted, since the behaviour is meant to stay exactly as it is. The existing suites are the check: the session login, private file mode `0600`, sealed-file key matching, and no-secret-service timing tests should pass untouched, along with the transport and group subscription tests. Running clang-format in check mode over these files afterwards should report nothing. That pins down that the layout is now stable under the configured style.